Pad numbers on through-hole pads are hard to read, or vanish, where they sit over the drill hole. On white paper themes especially, the hole shows the background, so the label colour can match it. Numbers should stay readable over holes in every colour theme.

Today the pretty-format module loader builds each GraphicsPadItem with only the pad colour and tools.colour("system.label"). The label is a filled text path drawn in that one colour. Over a drill hole the thing behind the number is the hole, not copper, and that can match the label. I plan to give GraphicsPadItem an optional rim colour and have the shaped text carry a stroked outline that is filled under the ink. A theme opts in by defining "system.label.rim". I look that up with a new untinted find_colour rather than colour(), because colour() falls back to black for unknown names and takes on the tint. Either one would give every theme a rim it never asked for. A missing entry becomes an invalid QColor, which means no rim.

The legacy loader needs the same argument, and the constructor default has to keep other callers as they are. A test should render a circular thru-hole pad from both the pretty and the legacy syntax, in every theme. It should count the non-background pixels well inside the hole and expect the number to leave ink there.